When a PDF export fails because the page layout does not suit a PDF, or because painting onto the new file cannot start, an empty or partial file is left on disk. A failed export should leave no stray file behind and should tell the user clearly what went wrong.

The PdfFile constructor opens file_ first and then builds a QPdfWriter on it. If setPageLayout fails, it throws reportError, and if painter_->begin fails, it throws failure(). Either way the file has already been created. Because the constructor throws, ~PdfFile never runs, so any cleanup the destructor does is skipped and the file is left behind. The begin failure also gives only a generic failure() rather than a message naming the file.

I want one failure path covering both checks, so I'll move the setPageLayout check down next to begin. When either fails I call file_->remove() before throwing, then throw a single reportError that names the title and fileName(path). Removing the file inside the constructor is simpler than wrapping the constructor in a separate guard, and a comment should note that no destructor runs here. Whether fileName exists in this file and whether the failure() paths earlier in the constructor also leave files behind still need a look. A test should force a layout that does not suit a PDF and check that no file remains and that the message names both the title and the file.